Building the desktop view copies every nested JSON piece again as it is assembled: forms, dialogs, documents, control records, list columns, tree nodes and menu entries. Because the view is rebuilt and diffed each round, this copying adds up. Assembling a view should stop duplicating data, and the output should stay exactly the same.

In BrowserDesktop::View, each dialog's `view` object is pushed into `dialogs` by copy. Then the final `view` is built from an initializer list that takes `forms`, `dialogs`, `documents` and `controls` by value, which deep-copies each whole subtree, the controls map included. All of these locals are dead after that point, so copying them is pure waste. The fix is to move them. The initializer-list form of json probably still copies what it is given, so I keep only the small scalar members (`menu`, `status`, `active`, `lang`) in the braces and assign the four large ones afterwards with std::move. That also needs `<utility>`. Member order does not matter as long as json sorts object keys, but I should confirm the json type is the default sorted one.

The control describer has the same habit. It assigns `children`, `columns`, `selected`, `checked`, `roots`, `tabs` and `kids` by copy and pushes each menu `entry` by copy, and those get the same treatment. A test should check that the serialized view is identical before and after for a desktop with dialogs, lists and trees.